The game application class carries the whole handling of the player configuration file: its reading, repair, sealing, refusal to overwrite an unreadable file, the players list and the switching of players. These all live as file-local statics and helpers next to music, instance and path formatting code. That makes the configuration hard to test or hand to callers on its own, and it ties every use to the global statics. I want the configuration and players to stand as their own unit. The existing static entry points must keep working, and the behaviour on load, save and player selection must not change.

Right now the application's source file holds most of the configuration's state and helpers in an anonymous namespace. That covers the version and file-name constants and the error string keys. It covers an `UnreadConfig` flag that stops writes over a file that could not be opened, and a `configSlot` owning the `Properties` tree. It also covers the key-kind table with `repairConfig`, and the FNV-1a seal written after the tree and checked by `sealHolds`. `loadConfig` and `saveConfig` carry a good deal of logic on top of that. There is the oversized check, keeping a damaged file aside, clearing a whole file that is not ours, feeding `Highscores`, and refusing or reporting failed writes. `selectPlayer` and `dropCurrentPlayer` reach into `StatsManager` as well. `configChild` is even exported from the header for other readers.

None of this is wrong in behaviour. The problem is placement. The state is reachable only through statics on `GameApp`, and the highscores dependency is hidden as a call to `Highscores::instance()` inside load and save. So the configuration cannot be built or exercised apart from the application. I plan to move all of it into a `PlayerConfig` class in its own file, `frontend/app/PlayerConfig.h`. It will take its `Highscores` at construction, own the tree, and offer `tree`, `setTree`, `load`, `save`, `path`, `currentPlayer`, `players`, `selectPlayer` and `dropCurrentPlayer`.

I could instead just move the helpers into a separate file and leave the statics in place. But that keeps global mutable state and the implicit singleton, which is exactly what makes testing awkward. I could also drop the `GameApp` statics outright. That would force every caller to change at once. So I keep them as thin forwarders to a function-local static `playerConfig()` built with `Highscores::instance()`. The header comment says as much: the statics forward to it for callers that have not been handed the object yet. `setConfig` keeps its ownership contract by wrapping the raw pointer in a `unique_ptr`. `deleteConfig` passes null.

The subtle parts have to move unchanged. The unread flag is reset at the start of each load. It is set when the file cannot be opened, and set again when a damaged file could not be kept aside. `save` must still write the highscores into the tree before the refusal check. A whole file with the wrong `cfgversion` is cleared but still moved aside. After a cut or a repair, the players list gets the current player back. In `selectPlayer`, a name equal to the current one except for case returns early. A non-string `currentplayer` is removed before it is set. The old player's stats are saved only if its entry still exists. Whether `getConfig` after `deleteConfig` lazily recreates an empty tree, as `configSlot` did, depends on how `tree()` handles a null tree, so I have to keep that.

`configChild` leaves this file, so every other caller of it needs a look. They should include the new header, or use `players()` where that fits. The doc comments that moved off the `GameApp` declarations should go with the new class, so the load and save contracts stay written down. I also need to check that the static-initialisation order of `Highscores::instance()` against the function-local `PlayerConfig` holds up at startup and shutdown.

Tests should construct a `PlayerConfig` with a test `Highscores` and a temporary data folder. They should pin down the following: a sealed round-trip reads back whole; a flipped byte or a truncated file is kept aside and the current player is restored to the list; a foreign version is cleared; an unopenable file is never written and `save` returns false; case-only reselection changes nothing; and the `GameApp` statics give the same results as the object.